When a OneDrive sign-in is revoked while the browser is showing files, the screen is left stuck in a signed-in state. A pull-to-refresh should alert with the sign-in error, drop the client, empty the rows, offer Sign In again, and forget the stored refresh token.

The OneDrive browser test already covers an authentication error while listing. In that case the rows stay visible and the client stays in place. A revoked refresh token is a different case. The renewal itself gets refused, so retrying can never succeed, and the only sensible outcome is to end the sign-in. The client-level tests probably already expect a refused renewal to clear the stored refresh token from the keychain. The view controller, though, has to react too: set browser->client to null, clear the listing, and put browser->signIn back as the right bar button item. That matches what the Dropbox and Google Drive browsers are being made to do, where the screen signs in again.

The test I'm adding stores an earlier sign-in and lists one file. It then expires the access tokens and revokes the refresh tokens before pulling to refresh. It pins down several things: the alert text "There was an error in the sign-in flow!", that the client is eventually gone, that there are no rows, that the sign-in button is back, and that the keychain no longer holds the refresh token account. I wait with until on the client going away, because the renewal probably completes asynchronously after the alert.